Two files each keep their own private helper that walks a hole's cylinder list to the segment at a given position. The copies are written differently and could drift apart. Both places should use one shared lookup, with behaviour unchanged for splitting long gaps and propagating fit/thread attributes.

Today splitLongGaps cuts each follower at the place found on the leading hole. It uses a local segmentAt that takes a const POINT_LIST reference and counts down with place-- > 0. In the other file, propagateFitThreadAttribs uses its own segmentAt that takes a pointer and loops while k > 0. Both start at firstCyl and step through next. Both return nullptr when the list runs out, and both return the first cylinder for zero or negative counts. Keeping two copies of the same walk in anonymous namespaces invites drift, so I am replacing both with a single cylAt that takes the POINT_LIST pointer the callers already hold.

I still need to check that cylAt returns nullptr past the end, since the callers depend on that. In splitLongGaps a null cut skips the split; in the attribute loop a null result skips that attribute for the member. I also need to check that cylAt treats zero and negative indexes the same way the old helpers did. Other files may hold similar copies, so I should search for them. A test should cover index zero, a middle index, an index just past the last cylinder, and an empty cylinder list.